When the window holding the string grid is activated after a cell editor has already opened, keyboard focus lands on the grid itself rather than in the cell. The first barcode scan is then lost. Activating the window should put focus in the cell editor so scans go straight into the cell.

Today the grid handles keys in keyPressEvent and handleKey, and its delegate can keep an editor open on a cell. When the window is activated later, Qt gives focus back to the grid widget and not to the editor, so characters typed by the scanner reach the grid and the scan is lost. I want to override focusInEvent. It calls the base implementation first, then acts only when the reason is Qt::ActiveWindowFocusReason. Tab, mouse and programmatic focus changes keep their current behaviour, so I don't fight the grid's own navigation. If m_delegate->openEditor() returns an editor and that editor is visible, I pass focus to it with the same reason. Otherwise I call openEditorOnCurrentCell() so that a scan still lands in a cell. The visibility check covers an editor that still exists but has been hidden.

The header needs the override declared. The test should open an editor on cell 0,0 with goToCell and move focus to the grid. It then sends a synthetic FocusIn event with the active-window reason and checks that the window's focusWidget is the open editor. Sending the event directly keeps the test independent of real window activation.